Batch letters made from a CSV list have two problems. First, when the list has no column for a recipient field, the letter takes the recipient typed last in the window, such as the old recipient's street, so a stranger's address lands in every letter. Only the sender's details should come from the stored settings; a missing recipient field should stay empty. Second, a column whose name is not a built-in field, such as "Position", is ignored. It should fill the placeholder of that name ([Position]) and be usable in file-name patterns ({Position}). The sender's stored Phone and Email should fill in as well unless the list gives its own.

Today `parseLetterList(csv, fallback, today)` fills every field the list has no column for from `fallback`, the texts the window stored. That is fine for the sender's name and address. It is wrong for the recipient's fields: the window also keeps the last recipient it typed, so a list without a street column gives every letter that old street. Any header that names no built-in field, such as "Shoe Size", ends up in `unknownColumns` and is dropped. A pattern like "{Company}" is refused in the `LetterNames` constructor because it names no field.

The cause of the leak is that the fallback does not tell sender from recipient. The fix is for only the sender's fields (SenderFields) to take the stored texts. A recipient field without a column becomes an empty string, never another letter's value. For the extra placeholders I want a separate set of named values, FurtherValues, carried on each `LetterRow` as `further`. It starts with Phone and Email from the stored details, which the parser now takes as its own argument. Any other column is then added under its own name. `LetterList` gains `furtherNames` so the rest of the batch knows which placeholders every row fills. The order should be predictable: Phone and Email first, then the list's own columns in header order. A list column named "PHONE" replaces the stored phone instead of adding a second entry.

I could map every unknown column to a generated field index, but the thirteen-field array is fixed and the letter body's extra placeholders are open-ended, so a name-keyed list fits better. A new helper, `placeholderNamed`, trims brackets and spaces and returns an empty name when none can be formed. With that, `unknownColumns` narrows to three cases: a header without a name, reported as "(a column without a name)"; a name with brackets inside, such as "[a]b]"; and a repeat of an earlier column. Repeats compare in any letter case, so a second "Title" is ignored and the first one's value wins.

File-name patterns follow the same idea. Which further names exist is only known after the list is read, so the constructor can no longer refuse "{Company}". It keeps refusing what can never name anything: an unclosed brace, and "{}". A new `check(furtherNames)` then refuses a {…} that names neither a field nor one of the further placeholders, in any letter case. `nameFor` takes the further values as an optional second argument. The batch code that builds the names must call `check` after parsing, and it still needs a look for that. The letter writer also has to substitute the further placeholders into the body.

The unit tests need updating. The parse tests pass `storedDetails()` alongside `storedTexts()`. `storedTexts()` gets a stored recipient street, so the tests can prove it never appears in a list letter.

The main parse test's header should cover all the cases at once: a bracketed name, a padded name, "Position", a repeated Title, "PHONE", an empty name and "[a]b]". It should check that Title takes the first value, that the sender's text comes from storage, and that the street is empty. It should also check that `further` holds Phone "555", the stored Email and Position "Designer", and check `furtherNames` and the three unknown entries in order. The pattern test should show "{CompanyName} {position} {[PHONE]}" resolving to "Acme Designer 555", that `check` refuses "{Company}", and that "{CompanyName" and "{}" are still refused at construction.